The questions asked while merging score files, namely the conflict list with its はい/いいえ/キャンセル asker and the question before replacing a file opened with the wrong shape, live in the score-session code. They can only be reached by pulling in the whole session and its headers. Other code that merges scores against a grade and roster, without a session, should be able to ask the same questions with the same wording. Separately, the roster hands out raw CP932 views, so every caller must remember to convert before showing a name or number. That conversion is easy to forget.

Today this file holds two layers. The session-facing helpers are shownRows, clashQuestion, shapeQuestion, the session overloads of conflictQuestion and replaceQuestion, savedNotice and saveScores. Below them sit the session-free builders: conflictQuestion(grade, roster, conflicts), conflictAsker, replaceQuestion(path), and the small shownValue helper that prints "なし" for a negative score. The session overloads are only thin forwards to those builders. The builders need nothing from a session, only GradeData, GradeRoster, Messages, the conflicts and a file path. Even so, anyone who wants them has to include the session header, which drags in the clock, status, test scores and the rest.

I'll move the session-free builders into a merge-questions unit of their own, with their texts in a matching texts header. The session header will include it, so callers of the session overloads keep compiling unchanged. I considered making the session overloads the only entry points and building a throwaway session elsewhere, but that is heavier and misleading. The grade-and-roster signature already shows exactly what the question depends on. The strings kConflictCount through kConflictRest, kNoScore, kShapeFile and kReplaceRest leave the general message texts. kShapeFile is probably still used by shapeQuestion here, next to kShapeFound and kShapeExpected, so this file has to include the new texts header. I'll check that the remaining shape strings still read as one sentence with their opening piece in the other header. kConflictsListed moves with the builder too.

At the same time, numberAt and nameAt on GradeRoster should return a Cp932View instead of a bare string_view, so the encoding travels with the bytes. Then callers write .utf8() instead of wrapping everything in cp932ToUtf8. Here that touches shownRows and clashQuestion. The print pages, check list and summary sheet make the same one-line swap, as will the moved conflictQuestion. An entry outside the roster still yields an empty view, now a default Cp932View, and its utf8() should be an empty string as before. The roster header pulls in Cp932Text.h for this. While the roster and session headers are open, FileHealth becomes FileFindings; scoreHealth keeps its name and only its type changes.

Behaviour must stay the same. For fewer conflicts than kConflictsListed, every cell is listed. For exactly that many, the tail line "ほか N 件" must not appear. Above it, the tail appears and counts the unlisted rest. A score of -1 on either side still prints "なし". The asker must still map Yes to KeepOurs, No to TakeFile, and anything else, including the Cancel default, to Cancel. It must still store the count in `asked` only when that pointer is given.

Other changes: every file that called conflictAsker or the grade-and-roster conflictQuestion through the session header keeps working through the new include. Anything that named the moved text constants through the message texts header needs the new header instead, and I still need to find those by search. The declaration of replaceQuestion(path) leaves the session header, so a caller that used it without a session must include the new unit directly.

Tests should pin the exact conflict text for the three count cases around the list limit, the "なし" rendering, the asker's answer mapping and the `asked` count, and the replace question naming the file. They should also check that numberAt and nameAt give empty text for entry -1 and for an entry at or past kRosterEntries, and a correct UTF-8 name for a valid CP932 entry.